The workflow permission upgrade returns silently when the WFProcessInst middle table is missing or empty. Nothing in the migration log says why permissions were not processed. Operators need an info-level message saying the step was skipped and which case applied (missing table or empty table). This should match the skip messages other upgrade steps now write.

Right now UpgradeWorkflowPermission checks two things. If ExistTable fails on the WFProcessInst middle table, or QueryCount on it returns zero, it just returns. The reason for the early return is legitimate. Either the workflow step has not run, or there are no 2024 process instances, so nothing can be under dynamic security. The problem is that it leaves no trace. The two conditions are also folded into one expression, so I can't tell which one fired.

I'll pull the existence check into a local `exists`, so the existence check still runs first and the count runs only when the table exists. Inside the skip branch I'll log through CLog::Print at KELLogLevel::Info with "infomsg". The message is either "table X is empty" or "midTable X is not exist", followed by ", skipped. fromClass:WFProcessInst". That wording matches the other strategies, and the test cases expect exactly these strings. That means including kel/log.h. The test should pin both messages: the table renamed away, and the table emptied. In both cases the return code should still be success (200).